When a walk-through lesson ends and the saved copy of the user's earlier work cannot be loaded back, the file is rightly kept, but the main screen is left in its lesson state. The File button and other ordinary controls stay unusable and the lesson's continue button stays visible. Leaving a lesson should always give the screen its normal controls back.

Today quitwalkthru handles the work saved before the walk-through in two ways. If that work loads back, the save file is removed, and the reload probably resets the screen. If it does not load, the code only logs that the file is kept and never deletes it, which is right. But nothing in that branch undoes what the lesson did to the screen. So in the lesson case I should restore the "glossary" button (when TutorEntry is set) or the "file" button on "root", enable "options" on "bottom", make "wtcont" on "message" invisible, enable help item "p0", and then call redraw_all. redraw_all probably needs the population_display header included. I'm doing this only in the failed-load branch so a successful reload isn't undone twice.

walkthru also sets Stage to QUITTUT before it calls quitwalkthru when n is 10. I'll drop that, though I still need to check that nothing relies on Stage being set there. The test should damage vk_walk.sav in the middle of a lesson, then press qtwalk. It should check that InWalkThru is 0, the file still holds its damaged contents, File is enabled, and qtwalk and wtcont are invisible.